The "new resource" dialog and the "new image format" dialog each carry their own copy of the same lifecycle logic. That copy covers loading on first use, reloading after the close box unloads the dialog, recording whether the user cancelled, and treating OK, Cancel, Esc and the close box in the same way. This duplication should go, so that both dialogs behave identically and future fixed-size dialogs get this behaviour without copying it again.

At present fNew and fNewFormat both derive straight from QDialog. Each declares its own static Get() and Unload(), a pvOk slot, reject() and closeEvent() overrides, and the m_bCancel and m_bUnloaded flags. In fNewFormat, Get() keeps a QPointer and deletes the instance when m_bUnloaded is set, and closeEvent() calls reject() and then marks the dialog unloaded. fNew has the same declarations and probably the same bodies. I plan to move all of this into shared code in app/mMisc.h. A non-template cFixedDialog base will own the caption and frame setup, OkClick, reject, closeEvent and the flags. A CRTP template cLoadedDialog<T> will supply Get() and Unload() per type, so each dialog keeps its own static instance. Each dialog needs to befriend cLoadedDialog<T> so the template can reach its private constructor. Both constructors then pass caption and size to the base, and OK connects to OkClick.

Cancel() stays available to callers through the base, so only its comment is still needed in fNew. The tests can collapse their show-as-main-window helpers into one shared template, and it should accept an optional setup step for fNewFormat's SetDialogMode. A test should check that metaObject()->className() still reports "fNew", because Q_OBJECT under the template base must keep the dialog's real class name. Esc, Cancel and the close box should still all report cancelled.